The week-range test in the calendar suite duplicates work done elsewhere. It walks several dates and checks which Monday and Sunday bound each one, including a week that crosses a year end. The calendar view tests already cover which days fall in a week. This test should focus only on its own job: that a week begins at midnight on Monday and ends at the last second of Sunday.

Right now WeekRangeRunsMondayToSunday loops over three cases. The first is a Sunday afternoon in March 2024, the second a Monday morning that same week, and the third New Year's Day 2025, whose week runs from 30 December to 5 January. For each case the test builds the expected end by copying the Sunday and setting it to 23:59:59, then compares both ends of weekRange. In doing so it checks day membership, which the calendar views' tests probably already cover, and the end-of-day patching buries what matters here, the exact first and last second of the span.

I'll replace the loop with one case: 31 March 2024 at 15:20:10. The expected start is makeTime(2024, 3, 25) with its default midnight time, and the expected end is 31 March at 23:59:59, written out directly. Both values still pass through withWeekday so their weekday fields compare correctly. The new name states the midnight-to-Sunday-night contract, and a short comment points the reader to where day membership is tested. The year-crossing and Monday-input cases leave this file, so I should check that the view tests really do cover them.